The CLI sub-commands accept every value option, even ones that make no sense for them, and a typo just yields "unknown option X" or "unknown command X" with no hint. Renewal also cannot say where the renewed PFX should go, separately from the current PFX that signs the request. Options should be limited to the sub-commands they apply to, and near-miss typos should get a "did you mean …?" suggestion. Renew should accept a separate destination for the new certificate, and each sub-command's help should list only its own options.

Right now `takeSubCommandOption` matches a word against a flat list of value options, so any sub-command takes any of them. The only failure it reports is a missing value. For renew, `pfxPath` has to serve as both the current PFX, which signs the request, and the save location of the new one. I'm adding `newPfxPath` to `SubCommandOptions`. The header comment now says that an option `options.command` doesn't take also sets `error`. That means each option has to carry the set of sub-commands it belongs to.

Since the option table already exists, I'll derive everything from it rather than keep a separate help string. `subCommandOptionNames` returns a command's options with "--id" first, in help order. The parser uses it, together with the options any command line takes, as candidates. `closestWord` picks the nearest candidate within a few edits, or one the word is a prefix of, and returns "" when nothing is close. That way wild typos get no suggestion.

Tests should check these cases. Passing "--new-pfx-path" to apply is rejected. "--pfx-pth" suggests "--pfx-path". "--id=…" with a typo is compared without the part after "=". A far-off word gets no suggestion. Renew keeps the save dialog's default path when no new path is given.